Every program that changes the word file (the trainer writing back its edits, the page import, and the list append) should behave the same wherever that file lives. That includes a folder where no new files may be created, a word file reached through a relative or absolute link, a file made write-protected after the start, a full disk, and a file owned by another user. Today these cases are not held to one standard, and a replaced file can end up owned by whoever ran the change. A full disk should always say "Auf dem Datenträger ist kein Platz mehr; die Wörterdatei ist unverändert." and leave the file exactly as it was. A change cut off half-way should be undone at the next start. Daily backup rotation should not be thrown off by copies with impossible or future dates.

The test file already covers the daily backup taken before the first change of a day, durable replacing, removal of leftovers, and a start that cannot repair the file. It only drives those paths through the simplest writer, in a plain folder. The osfile layer now has hooks that make these other situations reproducible. They can refuse new files in a folder, cut writes off after a byte budget, and fail one lock, write or chown call. So I want the tests to exercise each situation with each writer, and the cleanup has to reset those hooks after every test so that nothing leaks into the next one.

The core of the work is a matrix test. It crosses the three writers (write-back, page import, list append) with five kinds of folder: normal, no new files, relative link, absolute link, and write-protected. A small change helper makes the same logical change with each writer, so one expectation fits all of them: the old Latin words followed by "navis".

For links, the check is that the target beside the link's destination changed and the link is still a link pointing there. For a folder without new files, nothing new may appear in the folder, and the change journal's folder must end up empty. The daily backup still needs to be a real file, so this case creates a Sicherungen folder up front. For write protection, I set the permission after openAtStart, as another program would. That forces each writer to look again. I expect a FileError mentioning "schreibgeschützt", with every file untouched.

Locking without a lock file needs its own test. If another handle holds the file's own lock via tryLock, the save must fail with the "anderen Programm" message. If the lock call itself fails with EINVAL, the message must say that no files may be created here and the file cannot be locked, and that nothing was changed. Setting lockTimeoutMs to 300 keeps the test short. Once the other handle closes, a second SpeichereWoerter must carry the kept edit through.

A full disk is tested two ways. One is real: a 64k tmpfs is filled up. That needs mount rights, so it skips where it cannot mount. The other is a failing write with ENOSPC. In that variant I create today's backup first, so the injected failure hits the change itself and not the backup. Twelve words end just short of a 4 KiB page, so one more record needs fresh space. Each variant must produce exactly the full-disk message, with the file byte-for-byte as before and no journal left behind.

Owner preservation follows the new createBeside, which fchowns the temporary file to the replaced file's owner. As root I chown the word file to uid 65534 and check that owner, group and permissions survive an append. With a Chown fault injected, the append must refuse with "gehört einem anderen Benutzer", and the folder must hold only the word file. As an ordinary user, only the first part applies.

For the cut-off in-place change, I set a write budget just past the journal's size plus 400 bytes. The write then breaks mid-file and the rollback breaks too, leaving a pending journal. openAtStart must restore the original bytes and clear the journal. The journal-size arithmetic mirrors the journal's layout, which I still need to confirm against changejournal.

Finally, rotation gets rows for future-dated copies, invalid dates, and a clock set back onto a day that already has a copy. It also appends twice on the same day, so that only the first change's backup is kept.